Importing results from a football-data style CSV always stores the best price across every bookmaker column. Some users want the odds of one particular bookmaker, for example William Hill, so their stored prices come from a single consistent source. When the file carries bookmaker odds, the import should ask where the odds come from. The choices are the best price of all bookmakers or any one bookmaker found in the file. The chosen bookmaker's prices and label should be saved on the imported matches. Cancelling the question should abort the import.

Right now `TMainForm::importResultsCsv` calls `readResultsCsvFile(path, "best")` unconditionally. The "best" mode is hardwired, and the user has no say in which bookmaker's odds are stored. The reader already takes a source argument, and the season it returns carries a `bookmakers` list. So selecting one bookmaker is probably just a matter of passing its code instead of "best". That still needs a look in the reader.

I'll parse once with "best" so I can learn the bookmakers in the file. Only when that list is non-empty do I ask with `QInputDialog::getItem`. The options are a "Best price of all bookmakers" entry followed by the bookmaker codes, and best is the default. If the user picks a bookmaker, I re-read the file with that code. Re-parsing costs a second read, but it keeps all the column logic inside the reader and out of the form. Filtering odds after the fact in the UI would duplicate that logic. The season variable can't stay const, because it may be reassigned. If the dialog is cancelled I return before the progress dialog appears, so nothing is imported. A file with no bookmaker columns skips the question entirely and behaves as it does today.

Picking from a combo box rather than typing text avoids bad codes, since the list only offers bookmakers actually present. I should check that the reader accepts the codes exactly as it lists them, such as "WH" for the WHH/WHD/WHA columns.

The test needs an open league and a CSV with two bookmakers, B365 and WH. One fixture should have empty scores, so the count of three matches covers unplayed games too. A zero-delay timer finds the active modal dialog, sets its combo to "WH" and accepts it. The test should then check the summary message "3 matches added, 0 updated." and the unfiltered record count of 3. For the Alpha home row, it pins O1 to 2.20 and O1B to "WH". That value is William Hill's price, not B365's 2.10, and it also happens to be the best price, so the O1B label is what proves the choice took effect. It also checks that four teams exist. The test file needs `QComboBox` included.